The main window test has grown heavy and repeats work that other tests already cover. It checks that dropped sources are deleted, which the set-up of the commands and opened-vault tests already exercises. It builds a second vault and settings object just to test where the window reopens. It carries a one-use helper, includes it no longer needs, and long string-literal spellings. I want it trimmed to what only the main window shows: drops landing in the box selected last, the controls as the window is sized, and where it opens again. The behaviour checked should not change.

Right now `dropsGoIntoTheBoxSelectedLast` creates four source files, including `src/b.txt`. That file exists only so the test can assert it survives while `src/a.txt` and `src/目录` are gone after the drop. Those three `QFileInfo::exists` checks test source deletion after storing, not the main window. The commands test and the opened test already set up a vault by dropping sources and count on them being gone, so keeping the checks here only duplicates that. I'll remove them and `b.txt`, and change the comment above the test to point to where deletion is covered. What stays pins down what belongs to this window: selection order decides the box (rows 3 then 1 gives `ImageBox`), clearing the selection shows nothing new, the stored `.$` files start with "QUOVEX", the non-local URL is ignored, and dropping the vault's own folder changes nothing and produces one message that names `OtherBox`.

`SelectBoxes` has one caller, so it adds a name without adding meaning. A two-line loop at that spot reads just as clearly and removes the helper from the anonymous namespace, leaving only `DropOn` there.

The bigger structural point is `mainWindowKeepsItsPlace`. It builds its own `COpenVault` on `DefaultWorkPath()` with a made-up user and password, plus a fresh `CVaultSettings`, only so it can construct `CVaultDlg` again and read its geometry. The stretch test already sets up a shown window, and it probably has its own vault and app settings, reachable as `shown.vault` and `shown.app`. I need to confirm those member names against the support type before relying on them. If it does, I can fold the place checks onto the end of the stretch test, one test named `mainWindowStretchesAndKeepsItsPlace`. Reusing the same vault and settings means the reopen check writes `SetWindowPlace` into the app the test already owns, instead of a second settings object. I prefer merging over adding a shared fixture, because the place checks are short and naturally follow the resize checks on the same window. The cost is that a failure in the stretch half hides the place half, which is acceptable for one window's layout.

One edge case needs care. The place checks compare against `rcFirst`, the geometry of a dialog opened fresh. Once merged, it runs after the resize and minimise steps. Those steps change the live dialog but must not have written a place into the settings that would shift `rcFirst`. I'll check that nothing in the earlier half saves the window place. The third-of-the-width-on-screen case keeps the same arithmetic against `availableGeometry()`.

With the helpers and the separate vault gone, the includes for `ContentsTree.h`, `DialogBuilder.h`, `MessageBox.h` and `VaultFolders.h` should no longer be needed directly. That holds only if `UiTestSupport.h` already provides what remains. `BuildDialog`, `CMessageBoxScript` and `CreateBoxFolders` are still used, so I'll confirm they come through it, as the sibling tests being trimmed the same way suggest. The same goes for switching `QStringLiteral(...)` to `u"..."_s`: the `_s` literal needs the Qt string-literal namespace in scope, probably through the shared support header, and that needs a look.

The file header comment shrinks to match: drops into the last-selected box, the controls as the window is sized, where it opens again. The cancel-mid-drop note moves out, since that belongs to the commands test. Since these are tests, the check is simply that the merged test and the trimmed drop test still pass and still fail when drop targeting or window placement breaks.